The headless driver that replays scripted input into an example and then writes a picture can move the pointer, press and release mouse buttons, and type ASCII text. It cannot press a single key such as an arrow, Escape or Return. That leaves examples driven by the keyboard unreachable from scripts. A step is wanted that presses and releases one named key (Left, Right, Up, Down, Escape, Return, or a single letter or digit). An unknown name should be rejected.

Today `play` splits each step into a verb and an argument and handles move, down, up, a drag-like verb that ends with `MouseUp`, and `type`, which hands the text to `headless::TypeString`. Any other verb returns false. Typing covers printable ASCII, but arrows and other non-printing keys have no spelling in that path. I plan a `key=NAME` verb that turns the name into the backend's key code and calls `headless::PressKey`. I still need to check that `PressKey` exists in the headless layer and sends both down and up. The codes follow SDL. Letters and digits are their lower-case ASCII value, Escape is 27, Return is 13, and the arrows use SDL's scancode-masked values (0x40000050 for Left, 0x4000004F for Right, 0x40000052 for Up, 0x40000051 for Down).

I keep the mapping as a small lookup table in this file instead of exposing a general code parser. Script authors write readable names, and only the keys the header comment documents are accepted. Single characters go through `std::isalnum` and `std::tolower` with an unsigned char cast, so "A" and "a" map to the same key. Anything unmatched maps to 0, and `play` returns false on that, which treats the step like an unknown verb. That relies on 0 never being a valid key. The header comment needs the new verb described. A test should check that each named key and an upper-case letter reach the example as the expected code, and that a name like "Tab" or "ab" makes the step fail.